A working database whose first page is damaged can read as holding no tables. At startup the program then treats it as an empty leftover from an interrupted first start and makes it again. That throws away the user's rows, which may still sit in the later pages. Only a truly empty or one-page, table-less file with no journal or WAL beside it should count as disposable.

Today `holdsNothing` returns false when a `-journal` or `-wal` file sits beside the database. Otherwise it opens the file read-only, lists its tables through `tablesOf`, and returns true when that list reads and is empty. A damaged first page can make sqlite_master look empty while the following pages still hold the user's data. Such a file passes this check, and the database is then made again. The list of tables alone cannot tell a fresh, never-filled file from a broken one. The size of the file can: a first start that stopped early leaves at most one page, or nothing at all.

So I will keep the journal/WAL check and return true at once for a zero-byte file, which SQLite opens as empty anyway. A file with tables, or one whose tables cannot be read, stays false as before. For a table-less file I will read `PRAGMA page_size` and `PRAGMA page_count` through a small helper that gives -1 when it cannot read the value. The file is only disposable when the page size is known and positive, the page count is known and at most 1, and the byte size is at most one page. If any of these cannot be read, the answer is false, so an uncertain file is kept.

The compaction check elsewhere probably needs a matching rule so that a file with no tables but more than one page is reported as damaged, not as foreign. Tests should cover three cases:
- a zero-byte file is remade;
- a one-page file with no tables is remade;
- a multi-page file whose schema reads empty is left untouched, byte for byte.